The ModelWeights test file has two tests that exercise one SmallModel: loading inner tensors and constant operands, and folding batch-normalisation statistics. It also carries includes for cmath and random. Fold the two tests into one, drop the includes the file no longer needs, and keep every check as it is. This matches the test consolidation being done across the suite.

The ModelWeights file has two tests. LoadsInnerTensorsAndConstantOperands builds a SmallModel, writes weights, and checks the kernel outputs for each op. FoldsBatchNormalisationStatistics checks that gamma and beta are read only when scale and center say so, and that m = gamma / sqrt(var + eps) and a = beta - mean * m are rounded once. Other test files are being consolidated the same way: closely related tests sharing one fixture become a single test with a longer name. I do that here. The batch-norm body moves under the first test, and its explanatory comment stays at the point where it starts. The test is renamed LoadsInnerTensorsAndConstantOperandsAndFoldsBatchNormalisation.

The file also includes cmath and random, and I drop both. I still need to check that nothing left here uses them directly and that any math the test needs arrives through other headers. When the bodies merge, local names must not collide, so I have to check whether the batch-norm part redeclares anything the first part already defined, such as `m`, `w` or `b`, and rename if so. The expected values and assertions do not change.